Rendering through a CLAP plug-in with host time information has a limit. A CLAP transport can only describe positions up to a certain distance either side of 0. A `--start` or a long render beyond that distance still goes ahead, and the plug-in is told a position that is not the real one. If a plug-in reports that processing a block failed, the render carries on regardless. If a pipe is given as the plug-in path, the tool hangs with no message.

Each of these should stop with a clear message that explains the cause. Where possible, the stop should happen before any output is written.

Today `LibraryPlugin::start` only copies the time-info flag, the start position and the host tempo. `process` hands every block to `instance->play` and then advances `position.sample` by the block's frames. Nothing compares that position with what a CLAP transport can carry. The CLAP side probably stores positions as fixed-point seconds, so far positions come out wrong without any warning. The result of `play` is also thrown away. And `loadPlugin` passes any path straight to the loader. On a FIFO with no writer, opening the file blocks for ever.

The reach depends only on the sample rate. I'll take it from `clapFrameReach` in `hosting/clap_transport.h` rather than work it out here. It only applies when the instance's format is CLAP and time information is on. For LV2, and for CLAP with time information off, there is no limit. A small `positionReach` helper returns an optional to express that.

The refusal belongs on `RenderedPlugin` as a `checkPositions` hook. Its default does nothing, so VST2 is unaffected. The caller should build `BlockSettings` earlier and call the hook right after `prepare` and before the output file is opened, so a refused render leaves nothing behind. The check covers three things. First, `--start` itself must lie within ±reach. Second, when the length is known and positive, the last block's start, `(frames - 1) / blockSize * blockSize` frames in, must fit. I'll compare `lastBlock > reach - start` instead of adding the two, because a long file added to a large start could overflow. Since start is already inside ±reach, the subtraction is safe. The frame number in that message is printed through a double for the same reason. Third, a source of unknown length cannot be judged up front. So `start` records the reach as a double, using infinity when there is no limit, and `process` compares `fabs(position.sample)` against it before each `play`. Position is the block's start, and each block is checked before it is played, so the earlier check, which tests the last block's start, never disagrees with this one. All of these throw `UsageError`, since the user's settings caused them, and they share one message tail naming the rate and the reach in frames.

`play` now reports success as a bool. Probably the hosting interface changes with it; the LV2 tests already expect true from it. A false return becomes a `RenderError` naming the plug-in path. The header comment should say that `process` throws on a failed block. Separately, the render loop gains a check for non-finite output. That covers plug-ins that fail silently rather than by returning false.

For the path, `stat` is enough. If it fails, the name may be an LV2 URI and should go on to the loader unchanged. Regular files and directories (LV2 bundles) pass as well. Anything else is refused as a pipe, a socket or a device. I'll do this in `loadPlugin` before the format dispatch, so it covers VST2 paths too. `stat` follows symlinks, so a link to a FIFO is caught as well.

Tests should pin down several cases:
- a CLAP render with `--start` exactly at the reach, which passes, and one frame past it, which is refused;
- the same start with LV2 or without time information, which passes;
- a known-length render whose last block would cross the reach, refused before any output file exists;
- an unknown-length source crossing it mid-render;
- a plug-in whose process call fails, giving the new error;
- a FIFO given as the plug-in path, refused at once rather than hanging.